Each model view (the Data Table, Graph vs Time and the Newtonian real-space view) carries its own copy of the same chores. Each loads its kind's toolbar when it is activated. Each answers context help with its own hard-coded help topic. Each counts itself among the model's open views. The copies already differ in small ways, such as the order of the toolbar call and the form of the help ID, and every new view has to repeat them. I want these behaviours defined once, shared by every kind-aware view and driven by the view's identity, so all views act the same way.

Right now CTableView derives from CRunFollower<CFormView>. It maps WM_HELPHITTEST and WM_COMMANDHELP to its own handlers, which return or show kTableHelpContext, and it overrides OnActivateView to call AfxLoadMainToolBar(IDR_SYS1TYPE + m_kind). It also keeps a COpenViewCount m_count that it raises with kViewTable in OnInitialUpdate. CGraphView and CSys1RS repeat the same pattern with their own constants: one is an HID_BASE_COMMAND offset and the other is a raw 0x1806B. The toolbar load runs before the base call in the table and after it in the plots. Nothing here is specific to the table; it all follows from which view this is and which kind it shows.

My plan is a CKindView<Base> template in views/base that takes over from CRunFollower. Each view states its identity through a virtual Key() returning a ViewKey, made from a view id and a kind. For the table that is {kViewTable, m_kind}. The plots get the same key through PlotDescription::key, which replaces openViewSlot. From that key the base can pick the toolbar, look up the help context and bump the matching open-view count through CountOpenView(). I could have kept per-view handlers and only shared the help helper, but that leaves the constants scattered and the toolbar mapping repeated. A single key keeps one lookup table as the authority.

The table still reads m_count.Model() after CountOpenView() to register its HWND, and OnDestroy compares against it. So m_count has to move into CKindView and stay reachable from derived classes under that name. OnDestroy must now chain to CKindView<CFormView>::OnDestroy so the count drops and the run follower stays unhooked. CPlotView needs the same two edits. The help IDs have to come through unchanged. The table uses HID_BASE_COMMAND + 32872, the graph uses HID_BASE_COMMAND + 32776, and real space uses 0x1806B, so the key-to-context mapping should carry exactly those values. The toolbar for real space is always IDR_SYS1TYPE, which matches the Newtonian kind in its key. One ordering choice will become uniform: whether the toolbar loads before or after the base activation. I need to check whether any view depends on it.

A test should check that each key gives the old help context and toolbar ID for all four kinds. It should also check that opening and closing a table or graph view raises and lowers the right open-view count. Finally, a table view should still register with and clear itself from TableViewWindow.